The CLAP tests check parameter info and preset values against the same table and conversions the plugin itself uses. A wrong group name, range or conversion would therefore pass unnoticed. They should instead state what a host actually displays: each parameter's panel section, its range and defaults in percent, Hz or switch settings, and each factory program's values in those units.

Separately, the panel's outgoing events to the host need a defined behaviour when the host takes nothing for a long time. Plain moves may be lost. A gesture must never arrive half-sent, and it must still end on the user's last value.

Right now ParametersAndPortsFollowTheTable reads everything it expects from the plugin's own sources. It finds the module name by looking up facts.group in parameterGroups. It takes min and max from facts.shownMinimum and facts.shownMaximum, and decides the switch flags from facts.choiceCount. It checks the default by running it back through normalisedOf and comparing with factoryPrograms[0].values. FactoryProgramsAsPresetsInsideThePlugin does the same normalisation for every program. If the table or normalisedOf were wrong, the plugin and the test would agree on the wrong answer. Nothing here pins what a host user actually sees.

I want to write the expectations out literally, in the units people read. I'll add a table of each program's shown values (percent, Hz, a switch's setting) and use it for both the defaults and the preset check. I'll also add per-index section names ("Levels", "Resonance", "Cutoff", "Level tracking", "LFO") and maxima. Every minimum is 0 except the LFO rate's. That value is stored as a float, so I compare against double{0.1f} rather than 0.1. Maxima use EXPECT_FLOAT_EQ for the same reason. Shown values such as 2.377 come out of a float conversion, so defaults and preset values use EXPECT_NEAR with 1e-4 instead of exact equality. The switch flags hold for the contiguous run from paramLfoWave to paramMode. I'd rather state that range than ask choiceCount, which is again the plugin's own data. The check that the host's current value equals the default stays exact, since both come from the plugin.

The other need is the panel's event queue. A click sends gesture begin, value and end to the host through the output events, and the host may refuse them for a while. The HostedPlugin helper is probably gaining a refusal mode and a persistent out_ that records what it takes, so the panel tests can check that refused events stay queued and go in order later. A queue that grows without bound isn't acceptable on the audio side. So once it is full, something has to be dropped, and the question is what.

I'll drop plain value moves, because a later move supersedes them. What I won't do is let a gesture be cut in two. If a begin gets in but its end doesn't, the host is left with an automation gesture that never closes. If moves are dropped at the tail instead, the gesture ends on a stale value. So the queue has to keep room for a gesture's end and the last value, or refuse the whole gesture. push reports whether the event was kept, which lets the test see the refusal.

The test drives two gestures of 2000 moves each into a fresh queue and then sends once to a collecting output. It pins several things. The first gesture's end is accepted and the second's is not. Exactly 1024 events come out. The first is a gesture begin, the one before last carries the value 1999.0, and the last is the gesture end. Every event belongs to parameter 1, so none of the second gesture leaks through. The 1024 is what this test asserts about capacity. If that capacity changes, the test needs updating with it.

The new test lives in its own namespace block after the fixture's tests. It uses only the queue and a lambda output, not the loaded plugin, so it doesn't need the ClapFile fixture. I still need to check that the header I include is the one the plugin's panel code actually uses, so the test exercises the real queue.